The Win32 window's print path checks at every call whether a browser was substituted, which is clumsy. The menu flag is named as if this window cannot print, though it prints through the browser. Opening a case repeats the same steps in two places. Behaviour should stay unchanged.

Today `m_browser` starts empty, and `Form1::print` picks at call time: `m_browser` if a test set one, otherwise `openInBrowser(m_window, path)`. I want the default to be in the member from the start. The constructor will set a lambda that captures `this` and calls `openInBrowser(m_window, path)`. Because it reads `m_window` when it runs, not when it is built, it still works even though the window is created later. `print` then just calls `m_browser` whenever the file was written without an error. `setBrowser` now swaps out the system's browser, so its header comment should say that, and the member gets a note that it points at `openInBrowser()`. One edge case is that an empty function passed to `setBrowser` would now throw. I need to check that no test does this.

The `FileMenuEntry` flag `needsPrintSupport` is misleading, because this window does print through the browser. What it really marks is that the toolkit has to write PDF. I'll rename it to match its existing comment and update every use: the popup menu, the accelerators, `onCommand`, and the test helper `filePosition`. I'll also move the open-case steps into one shared helper that both `runFileEntry` and `openCaseAt` use. The Ctrl+P test should still check the sheet the browser receives. It can read that file through the project's `readFile` instead of hand-written `_wfopen` code.